The Windows system socket table, kSystemEthSocket, fills its twelve function slots by position. If anyone reorders or adds a field in EthSocketApi, it can silently bind the wrong function to a slot. The table should name each slot it fills, matching the other platform API tables.

Today kSystemEthSocket is a positional aggregate. Startup, Cleanup, OpenDatagram, OpenStream, EnableBroadcast, SendTo, WaitReadable, ReceiveFrom, Connect, Send, Receive and Close sit in declaration order. Several of these share signatures: Startup and EnableBroadcast probably both return bool, and OpenDatagram and OpenStream both return EthSocket. A reordering in the struct could therefore still compile while wiring datagram and stream opening the wrong way round. Designated initializers (.startup, .openDatagram and so on) fix that. They need C++20, which the project probably already uses, since the fake socket tables and the serial and HID tables are moving to the same form.

Designators must follow the struct's declaration order, so I list them exactly as EthSocketApi declares them. Otherwise the compiler rejects the table. Behaviour does not change. The existing Ethernet link tests run over the fake API rather than this table, and a Windows build would confirm that the field names match.